Saving a package does not yet deal well with symbolic links or with other programs saving the same package. A package opened as a plain folder is followed through a link that someone later puts at its name. A Save As may read the source while another program is rewriting it, and can produce a copy missing images its deck names. Slide pages that are missing or are not regular files lose their addresses on open, so they never come back. Saves should refuse to work through unexpected links, Save As should take its turn like any save, and slide pages should keep their addresses.

Today `resolvedPackagePath` canonicalises whatever path it gets and treats it as the package. The reasoning is that the user chose the package, so a link to it is followed for reading and for saving. That holds when the user opened a link. It does not hold when the user opened a real folder and something later swapped a link in at that name: the next save quietly writes wherever the link leads. So the document has to remember whether the path it opened was a link. I add `throughLink` to `OpenedPackage` and `SavedPackage`, keep it on the document, and pass it to `writePackage` and `savePackageAs` as `followLink`. When it is false, a link found at the path fails the save, whatever it leads to. Nothing inside the package is ever followed: no write, prune or removal goes through a link placed where the package has a folder of its own.

The second problem is Save As. It reads the source package, but it has not been taking the source's turn. Another program of this user's can therefore be halfway through a save of that package, dropping an image, while we copy it. Save As should wait for the source's lock as well as the target's. It should read the source the way a save does: through its folder, held and locked. Any image whose file has vanished meanwhile should come from the bytes the document holds via `holdPackagePages`. If an image can be found nowhere, the save fails; it must not write a deck that names a missing image.

Third, `resolvePackagePages` currently turns each relative page address into an absolute file URL. It drops the address altogether when the page is missing, a link, or a folder, and that address can never come back. I'd rather keep the address as the deck writes it and add `findPackagePage`, which points the slide at the file only when the package entry is a regular file. Otherwise the slide shows it cannot load. `finishSave` should run it over every slide after each save, next to the existing move of pages from the old place to the new. Both should go through the document's change path, with distinct causes, so views update. I make `packagePage` a template so it works on const and non-const entries.

Edge cases to watch: `throughLink` must carry through a failed save unchanged, and a Save As result must report its own value for the new path. The background save passes it too, since `startTry` calls `writeDocument` on another thread. A slide whose page reappears on disk after an open should pick it up at the next save.

Tests: a Save As started while another process holds the source's turn and drops the last slide's image must still produce a copy with every image its deck names. Other tests should cover a link planted at a folder-opened package's name, which must fail the save; a link inside the package, which must not be written through; and a missing page that must keep its address and be found once the file returns.